Anchor words passed from Lua to drawUIText and drawBox are cut short at an embedded zero byte. The result is that 'RIGHT\0x' or 'TOP\0' act as the anchors RIGHT or TOP instead of being rejected or ignored. Anchor words should be judged on their full content.

In drawUIText the anchor goes through anchor.fromString(text.getString("hanchor").c_str()). The getString result is a lang::String, but passing its c_str() means fromString sees only the bytes up to the first zero. 'RIGHT\0x' then parses as RIGHT. drawBox reads its hanchor and vanchor with state->toString(6) and toString(7). Going by the tests, that read probably also stops at the zero byte, which is why toWholeString exists. So a word that only starts with an anchor's name is taken as that anchor.

I'll pass the lang::String straight to fromString. That assumes an overload that keeps the full length, which I still need to check. In drawBox I'll use toWholeString. Truncating silently hides bad input, so I won't do it. The tests should pin down that drawUITextNative fails with "Invalid anchor: RIGHT\0x" and "Invalid anchor: TOP\0", with the full word in the message. They should also check that drawBoxNative given 'RIGHT\0' and 'BOTTOM\0x' draws at 100, 100, the same place as other non-anchor words such as 'right', 'bottom'.